When a DXF drawing is broken, the operator only sees "cannot open file" with the file name. The reader knows exactly what went wrong and on which line, but that goes into an untranslated English message that the job discards. We want the load error to say, in the operator's language, why reading stopped (file cut short, number expected, incomplete LINE/ARC/…, spline data inconsistent, too many segments, and so on) and at which line. The DXF reader should also stop reading the global length-unit setting and use the unit given when the drawing is opened.

Right now `DxfFail` takes a C string and throws a `ReaderError` built from "DXF line N: " plus that text. All its callers pass literal English phrases: "group code expected", "LINE without its end points", "too many curve segments in the drawing", and so on. For splines it even forwards whatever string `BSplineCurve::Invalid` returns. In the job, `Load` catches `ReaderError` and shows only "cannot open file" and the file name, so all of that detail is lost. Passing `what()` through instead would only give the operator an English sentence in an otherwise translated interface.

The cause is that the error has no structure, only text. So I'm giving `ReaderError` a `Reason` enum, a `Where` (nowhere, DXF line, HPGL byte offset), a position and an optional detail string. `DxfFail` becomes `DxfFail(reason, entity = nullptr)` and throws with `Where::Line` and `LineCount`. The job then turns the reason into a translated sentence and adds the line or offset. I'm keeping `what()` as a machine-ish summary meant for logs only. One option is to translate inside the reader, but that would tie the parsing code to the translator and make the tests depend on the language. The other is to keep one free-text reason per call site, which leaves nothing to translate. The enum keeps the reader language-free and gives the job a closed set it can switch over exhaustively.

Some messages merge as a result. Both "file ends inside the ENTITIES section" and "ends inside a group" become `FileEndsEarly`. The per-entity and whole-drawing segment budgets both become `TooManySegments`. "Fitted vertices beyond any distance" becomes `CurveNotFinite`, next to the non-finite count in `DxfCharge`. The SPLINE count mismatch and any `BSplineCurve::Invalid` failure both become `SplineMismatch`. I now use only the truthiness of `Invalid`'s result and drop its text. The operator gets the line number in every case, and that matters more than the finer wording. For incomplete entities the detail carries the entity name: LINE, CIRCLE, ARC, ELLIPSE, and for polylines LWPOLYLINE or VERTEX depending on `lightweight`, since the missing coordinates belong to the vertex in the old form. A null entity becomes an empty QString.

The length unit is a separate problem. `DxfUpdateScale` computes `m_dxfMmPerUnit` from `CurrentLengthUnit`, a setting read from inside the reader. That makes `OpenInputText` in tests depend on global state. I'm adding a `lengthUnit` parameter (default 0, mm) to `OpenInput` and `OpenInputText`, storing it in `m_dxfLengthUnit`, and having the job pass `CurrentLengthUnit`. I still need to make sure both open paths set the member before `StartDxf` runs. The header comment about the unit changes to match.

Several other things change with this. The header gets the new `ReaderError` shape. The HPGL side throws with `Where::ByteOffset`, which means tracking block and token offsets, plus a structured `CannotOpen` that carries the platform's error string. The job gets a `ReaderFailureText` helper and new translation keys for each reason except `CannotOpen` and `CannotRead`, which show their detail, and for "stopped at line/byte". Every other site that builds `ReaderError` from a string has to move to the new constructor, or it won't compile.

Tests should feed broken DXF through `OpenInputText` and check `reason`, `where == Line` and the exact `position` for each case: a truncated file, a non-numeric group code, a bad number, a LINE missing an end point (detail "LINE"), an LWPOLYLINE vertex without Y, and a SPLINE whose knot count disagrees. Another test should read the same small drawing with `lengthUnit` 0 and 1 and confirm the coordinates scale differently, no matter what the global setting holds.